The session test for a move still retrying when tiling stops only replays seed 92004876 to step 174. Played further, a restart comes while the window sits on a Space not shown, and the next pause finds it there. That longer play should pass and stay pinned, so the checker's handling of such windows stays right.

Right now the session check keeps `revealedUnanswered` for windows whose reveal moves waited on a hung or slow application. `noteRevealedRead` drops one only when a delegate, its tiler and an enabled tiler have all read it, and the comment there says a window on a Space not shown stays unread through later pauses. Played to step 200, a restart happens while the window sits on a hidden Space. I expect the bookkeeping around reading and enabling to misjudge whether that window is still the checker's to excuse when the next pause reaches it. I'm moving the erase inline into the step loop. It runs whenever a delegate exists and drops any id the tiler has read, enabled or not, and the comment is reworded to match: no tiler brings such a window back before it has read it, in that run or a later one.

The exemption in the pause check that skips ids in `revealedUnanswered` stays and only gets reflowed. For the test, I keep the existing step 174 replay and add a second replay of the same seed to step 200, so both the original retry and the restart that follows on a hidden Space are pinned.